The main window, frm0_Inicial, is only an empty placeholder today. It shows no entries, no login or password, and offers no way to reach anything else in the program. It should be borderless and show the stored entries fifteen to a page with page arrows. For the selected entry it should show the login and password, each with a copy button. A double-click should open the entry's two side windows. The window should open the new-entry, settings, help and about windows, hide to the notification area, show short notices, and end the program when closed.

Right now MainWindow is a bare QWidget. It keeps references to the Vault and the Platform and declares a programEnded signal, but it builds nothing. It sets no window flags and owns no child widgets. Since this is the window the program starts on, nothing stored can be seen or used. The other windows it has to open are being filled in at the same time: NewEntryWindow is a frameless modal QDialog and UpdateWindow is a frameless window. So the main window has to become the hub that ties them together.

The constructor is getting long, so I'm splitting the build into private steps: title bar, entry boxes, list, page arrows, bottom buttons and state labels. Paging logic goes into a ListPager member and not into the widget. That keeps the page arithmetic (pageSize rows, next and previous, the total count) testable without a GUI. The window keeps two selection numbers: m_setaMais for the row within the page, and m_listIndex for the position in the full list, with -1 meaning nothing is selected. When the vault signals that entries changed, it goes back to the first page; when settings change, it refreshes the state labels. SideWindows is created once and owned by the window, and a public getter exposes it. The window tracks whether the side windows are open. A forgetSideWindows step handles the case where the user closes them on their own, so the next double-click opens them again instead of toggling a stale state. After a drag finishes, the side windows are placed again so they stay attached to the main window.

Keys are handled through an eventFilter on the list (press and release) so that arrows and page keys can move across page boundaries. closeEvent has to end the program once; m_ended guards against emitting programEnded twice, for example when closing through the tray and through the window. A notice label gives the two-second feedback after a copy, through a public showNotice slot that other windows can call. Modal windows go through a single showModal helper so they all open at the same offset from the window.

Edge cases: an empty vault, so no selection, blank boxes and both arrows disabled. A last page that is only partly filled. Selection when the entries change while the side windows are open. Tests should check the page count and the arrow states at the first and last page, that a row maps to the right m_listIndex across pages, that double-click toggles the side windows and reopens them after an external close, and that programEnded fires exactly once.